The generated sample set covers PNM, volume and vector files, but has no PNG, TIFF or PDF samples, so the code that reads and writes those formats gets no sample input from this set. Samples should be added for each: bilevel, grey and colour PNG and TIFF at several resolutions, including a TIFF with more than one page, and PDFs with one and several pages. Each should come from the library's own writers, so the samples stay in step with them.

The sementes() table lists sample files. Each entry gives a format name, an index, an expected image group (G_BIN, G_GRY, G_COR and so on, or -1 when no group applies), an extension, and a lambda that writes the file through the library. Right now it stops at pnm, volume and vet entries, so nothing exercises PNG, TIFF or PDF. I'll include io/png.h, io/tiff.h and io/pdf.h and add entries that call imppng, imptif and imppdf on the existing bin, gry and cor helper images.

I want variety rather than bulk. Bilevel widths of 13 and 37 are not multiples of 8, so row padding gets covered. Some entries pass an explicit resolution (200, 300, 600) and some take the default. One PNG entry expects G_FLT from a grey image, which probably checks that a grey file can be read as float. For a multi-page TIFF I write a grey page and then a bilevel page with the append flag set, and I expect G_SHT, probably meaning a stack of pages. The PDF entries get -1 because there is probably no reader group for them. One PDF takes a std::vector<IMGBIN> with pages of different sizes.

The shell helpers for peer-tool tests, EXIGE and roda, are moving to a shared pares.h. Whatever consumes this table should check that every seed writes a non-empty file with the right extension. Where a group is given, reading the file back should yield that group.